Running the notifier with --status can interfere with startup. If a status query happens while the notifier is starting, the starting notifier may fail to become the running instance. The status query should only ask a running notifier and stay out of the single-instance decision, so the notifier that starts meanwhile still becomes the running one.

Today printStatus first calls app->isRunning(). That probably makes the status process take part in the single-instance check (the lock and socket handshake). A notifier launched at the same moment can then decide it is not the primary. Only after that check does printStatus call ask, which returns an optional string, so the two outcomes are decided by separate steps. I want one call that asks directly and reports why it failed. QtSingleApplication::ask will return a SingleInstance::Outcome and write the answer through a pointer. It also becomes const, which fits a caller that only asks. NobodyListens keeps exit code 3 and the "No update notifier runs" message. Any other outcome than Done, or an empty answer, keeps exit code 1. The JSON suffix and the 5000 ms timeout stay the same.

The SingleInstance side must offer this outcome-based ask without touching the lock. The test should start a --status helper before any primary exists, then create the primary and check that it reports !isRunning(). It should then install a query handler and check that the status process gets its answer and exits 0.